The simulated SEFAZ authority reads its time straight from the system clock. A test that moves the program's clock therefore leaves the authority on real time. Its timestamps (the Brasília date-time it writes) and its "date in the future" check then disagree with what the program believes "now" is. The simulator's clock should follow the process clock, so that clock-dependent tests behave consistently.

Today the simulator has two places that ask for the time. `Agora()` formats the Brasília date-time from `QDateTime::currentDateTimeUtc()` shifted by −3 hours. `NoFuturo` compares a parsed date-time against `currentDateTimeUtc()` plus 300 seconds. Both bypass whatever clock the process uses, so a test in the same process that sets the program's clock sees SEFAZ stamp and judge dates on wall time. The project already has a process clock in `platform/Relogio.h`. I'll route the simulator through it with a small `RelogioSefaz()` that returns `::Agora().toUTC()`.

The global qualifier matters because this file defines its own `Agora()` returning a QString. Converting to UTC keeps the −3h arithmetic and the `NoFuturo` comparison in the same terms as before. The format string and the `-03:00` suffix stay unchanged. Callers elsewhere appear to be moving to `AgoraDoEmitente()` and leaving `dhEvento` for the engine to stamp, so this file only needs the SEFAZ side.

A test should set the process clock to a fixed instant. It should check that the authority's date-time equals that instant minus three hours. It should also check that `NoFuturo` accepts and rejects dates relative to the set clock, not the real one.